The ad bridge's long data-driven chain test decides whether a reply held up the game by timing wall-clock gaps between timer ticks against a ten-second ceiling. On a loaded or sanitizer machine that clock stretches, so the check is loose and also flaky. It should instead measure the main thread's own work per event-loop turn, and hold it to a much tighter bound. The separate test that checks the dialog belongs to the game's window repeats the same setup. Its checks should run inside the chain test, on a run where the game restarts in a window.

Today the chain test starts a QTimer ticking every TickMs and restarts a QElapsedTimer on each tick. It keeps the longest wall-clock gap and requires it to stay under LongestStallMs, which is ten seconds. The comment already admits the problem: the bound has to be longer than a loaded machine ever keeps the loop from a timer. So it only catches a reply that holds the game almost for good. A reply that is read or refused in one oversized piece of work, and freezes the scene for a second, passes unnoticed. The test already has threadCpuMs() for the total budget MostThreadMs, and that points the way.

My plan is to sample threadCpuMs() on every tick and keep the largest difference from the previous tick in heaviestTurnMs. Then I compare it to a new MostTurnMs of 1000. Thread CPU time does not grow while the process waits for the scheduler, so a loaded machine no longer inflates the figure. Real main-thread work in one turn still shows. I set tickedAtMs just before the ticker starts. One edge case: StartedBridge is built synchronously before the first tick can fire, so the bridge's start-up counts toward the first turn. That should still be far below a second, but I should keep it in mind if the bound ever trips on the first sample. LongestStallMs and the QElapsedTimer go away.

Next is folding theDialogBelongsToTheGamesWindow into the main test. The separate test builds its own QWindow, its own Ad, its own recorder and dialog answerer, then runs one chain. The main test already has a point where the bridge has been dropped and it builds a fresh StartedBridge. On that branch I create the game window with the same title "Tamboro 2.0" and size 480x800, show it, wait for exposure, and pass it to StartedBridge. StartedBridge gains an optional QWindow parameter and, when given one, calls setGameWindow with a scale of 1.5 before startAd(). I declare the unique_ptr for the window before run. That way run is destroyed first, and the bridge never outlives the window it points at.

The skip check at the end then checks how the dialog looks in one place. The answerer's looks string only covered the buttons, the countdown, own window and text line. It is going away from the shared helper, so I capture a QStringList in dialogs.onShown. The list holds both button texts, the skip label, own window versus in a widget, text line or not, whether the transient parent is the game, the window title, and the logo's device-independent size. The first five entries are always compared. The last three, "the game's", "Tamboro 2.0" and "logo 360x90", plus the QTRY on focusWindow returning to the game, only apply when game is set.

The recorder is also losing its names list in favour of events alone, so this file follows. The reload check becomes whether the first event starts with "startReloadAd ". The final check becomes whether the last event starts with "adDataReady ". The trailing space keeps a name from matching a longer one. The first-event check is slightly stricter than the old contains, which I think is correct: a reload is the chain's first signal. PicturePath is used only once, so I inline it in the data table.

The test should pin down several things. No single event-loop turn costs a second of main-thread time across every outcome row. On the restarted-with-window rows, the dialog is transient to the game, carries its title, draws the logo at the scene's scale, and hands keyboard focus back. The skip still fetches nothing and keeps the same ad.